The plugin panel draws only at its fixed native size, so on high-DPI screens it is tiny and hard to use. Users want to pick a larger panel size, 1×, 1.5× or 2×, from a right-click menu. The choice should be remembered for later sessions and for every instance.

In this file, the editor's panel tag enum and valueChanged route each control's value to its handler: the side buttons, link, LFO rate area, tempo area and so on. Nothing yet answers a size menu. The editor file is getting a right-click size menu that lies under all the other views with tag 95, so here I add kTagSizeMenu = 95 to the enum and send it to choosePanelSize. Tag 95 sits between kTagDlyInv (94) and kTagMuteIn (96), and I need to confirm that no other view already uses it.

The menu hands over its entry as a float, so I round with v + 0.5f before casting to int. choosePanelSize clamps the entry to 0..2 and looks it up in kPanelScales, which means a stray value can't index out of range. I deliberately don't resize inside valueChanged, since that would close and reopen the frame from inside a control callback. Instead I set pendingScale_, and the idle handler applies it later. A test should check that each of the three entries stores the right "UiScale" text and sets the matching pending scale. It should also check that choosing the current size leaves pendingScale_ at zero.